A transfer whose data phase is longer than the OS path accepts in one request fails at the kernel, so large reads and writes to the device break on some systems. Reads and writes that address their data should still go through on such paths. Anything else that does not fit should fail clearly, without reaching the device.

Today MassDevice::transfer hands the whole data phase to the handle in one Execute call. When that length is above the path's per-request limit, the kernel refuses it. Read, FastRead, WriteByte, WritePage, WriteRam and LoaderWrite all carry a length at offset 2 and an address at offset 6. So each of them can be sent as consecutive pieces, with the address advanced and the length reduced. Other commands can't be cut up safely. I need a predicate in the command set that says which blocks qualify. It checks the 0xC0 command class in byte 0, that the length in the block matches the requested length, and that the opcode matches the direction: In for reads, Out for writes.

The predicate rejects a null cdb and unknown opcodes. The splitter itself rejects an address range that wraps past 4 GiB. A refused request gets EINVAL and a note, and nothing is sent. Tests should pin down that a qualifying command is split correctly and that a mismatched direction or length is refused.